The stage test harness starts a challenge by repeating the title scene's logic inline. That logic sets the play mode and ranking flag, then loads Challenge.dat or falls back to fresh progress with one record per challenge stage. It now exists twice, and the copies can drift apart, so tests may exercise a start that differs from the real one. The harness should start a challenge, and set the play mode, through the same path the game uses.

Right now StageHarness::StartChallenge calls its own private static SetPlayMode. That sets g_SceneManager.m_nPlayMode and reads m_bUseRanking from g_SystemData.m_vRanking via CheckedAt. It then does what the title scene does for TITLE_CHALLENGE. If g_SaveData.LoadChallenge fails, it resets g_SaveData and fills m_vChallenge with cSaveIntPair entries, one per m_nChallengeStages. That count is clamped at zero with std::max so a negative setting cannot make a huge size. cTitleScene keeps an identical SetPlayMode in an anonymous namespace and the same fallback block.

I'll move both pieces into play_start, next to SetStartLives and ResetProgress, which the harness already uses. The new pieces are a public SetPlayMode and a LoadChallengeProgress that returns early when loading succeeds. The title scene and the harness then both call them. I'm not giving the harness a more general helper for it to reuse. The harness should not own game logic, and play_start is already where play-start state lives.

In this file, that lets me drop the private SetPlayMode definition along with the includes only it and the inline block needed: algorithm, system_data and checked_access. The class declaration loses its static member, and play_start takes over the algorithm include plus scene_manager. The clamp to zero and the record count must carry over exactly. A test should check that starting a challenge with no Challenge.dat gives m_vChallenge a size of m_nChallengeStages and sets m_bUseRanking from the challenge ranking entry.